When pictures are deleted along with their original files, any originals that are kept show up in the same "These Pictures Were Not Done" box as pictures that failed. This happens when another picture still names the file, or when the name is not a plain file name. That is misleading, because those pictures were deleted. The kept files should be reported on their own.

DeleteFoundPictures works in batches. For each batch that commits, it appends whatever pictures::DeletePictures returns to report.notDone and adds the batch size to report.done. DeletePictures returns the own files it had to leave in place. So one list mixes two different things. A picture from a failed batch really was not deleted. A picture that was deleted but whose file was kept is a success, and the user only needs to know the file is still on disc. ReportActionDone then shows all of it under "These Pictures Were Not Done", which contradicts the done count. I'll give ActionReport a separate string list for the kept files and send DeletePictures' return value there. Failed batches keep going to notDone.

ReportActionDone gets a second warning box, "These Original Pictures Were Not Deleted". It appears after the not-done box and before "Operation Compleated", and only when the new list is non-empty. The header comments need the same update. The test should delete two pictures, one whose file another picture still uses and one with its own file. It should check that done is 2, notDone is empty, one entry is kept, the shared file still exists and the own file is gone, and that exactly the new box and then the closing message are shown.